The fixture that the settings, help, viewer and dialog tests share lives in shell::testing as ShellTest. It is really a whole-program desktop fixture. Other programs' tests need it too, so it should be a general desktop test fixture that these shell tests build on. Their behaviour must not change.

Today SettingsTest and its siblings derive from ShellTest, which lives in shell::testing. It gives each test its own program folder, scripted services with the clock at 5 March 2008, 14:07, and an App, and its start() loads FrmMain. Nothing in it is specific to the shell except the App and FrmMain types. I am moving it into desktop::testing as DesktopTest, in its own header. There it qualifies shell::App and shell::FrmMain and gets a fuller comment on how tests drive windows.

The tests themselves then go into plain shell, not shell::testing, so Settings, FrmMain and the dialogs still resolve without qualification. Each test adds a using for desktop::testing::DesktopTest. It replaces ShellTest in base classes, aliases and SetUp chains, so overrides call DesktopTest::SetUp(). Helpers such as path() and settingsFile() must keep working unchanged. The PrintTo for Settings now sits in shell's anonymous namespace, and I need to check that gtest still finds it through argument-dependent lookup. The build files probably need the new header and the removed shell_fixture.h. Nothing new needs pinning down; the existing suites passing as before is the check.